The NF-e reader skips the last three parts of a document. The signature, the supplementary data (the consumer QR code and its lookup URL) and the SEFAZ authorization protocol are never read, so those members keep whatever values they held before. Anyone loading an authorized nfeProc XML therefore gets no protocol number, status, receipt time, digest or QR code. I want these parts filled from the XML. The signature must come from the document's own signature, never from a signed protocol, and the QR code should come back without its CDATA wrapper.

At present ReadSignature, ReadInfNFeSupl and ReadProtNFe are empty bodies, so a loaded note keeps stale or default signature, supplementary and protocol values. These run after the items. They read from the whole document held in m_leitor.Arquivo(), not from the item group, so each has to reset or extract its own group before calling rCampo.

The signature needs the most care. An nfeProc can carry a signature inside protNFe as well. A plain search for DigestValue or SignatureValue over the whole file would then be ambiguous, and it could pick up the protocol's values. I find the first "<protNFe" and limit the group to the text before it, falling back to the whole document when there is no protocol. I assign the fields every time, even when the document is unsigned, so nothing carries over from an earlier read. For URI I search for the literal text "Reference URI=" with rAtributo rather than parsing a Reference tag. That way a prefixed element such as ds:Reference still matches, assuming rAtributo does a plain text search. That assumption needs a check.

For infNFeSupl and protNFe I use rExtrai(1, ...) and return early when the group is missing, so an NF-e without NFC-e data or without a protocol leaves those members alone. The qrCode is often wrapped in CDATA. I strip the first "<![CDATA[" and the first "]]>" with a small local helper, so that an unwrapped value passes through unchanged. The protocol fields map directly: tpAmb goes through StrToTpAmb, whose ok flag I ignore. dhRecbto is read as tcDatHor and cStat as tcInt. I still need to confirm that Find works on a Text/TextView pair and that Text is a std::basic_string, since I use substr and npos.

Tests should cover an nfeProc whose protNFe carries its own Signature and confirm the document's DigestValue wins. They should also cover an unsigned document, where the fields come back empty. Two more cases: a qrCode in CDATA and one without it, and a full protocol with the expected nProt, cStat, dhRecbto and digVal. A plain NFe with no protocol should leave procNFe untouched.